The Johansen plate tests that cover a wood screw driven through a steel plate into C24 build the screw by hand in each test. Every time they start from a 6 mm bolt and then reset the type, diameter, tensile strength, fit and length. This copy-paste set-up is easy to get wrong and hard to read, and the same thing is happening in the fastener design tests. The screw set-up should be stated once and read the same way everywhere, with test results unchanged.

Today WoodScrewThroughThickPlate and WoodScrewThroughThickPlateUnderEn each start from bolzen(6). They set typ to 2, set d and d_ax together, put f_u at 600, passbolzen at 0 and l at 80. The only difference between the two is the diameter: 6 in the DIN test and 4.62 in the EN loop. The duplication hides that fact, and a future screw test would copy the block a third time. The fastener design tests are getting the same tidy-up with their own local screw builder.

I want a small function in the anonymous namespace, next to holz(), that takes only the diameter and returns the configured Parameter_Verbindungsmittel. A comment on it should say what it describes: f_u 600, 80 mm long, through a 6 mm plate into C24. I leave the fields that vary per test at the call site. That means rho_k2 and t_einschlag in the DIN test and l_ef in the EN loop, since l_ef changes inside the loop and belongs with the case. I keep d and d_ax tied to the single argument, because both tests set them equal.

The order of assignments has to stay as it is so that nothing bolzen(6) sets can override the new values. With that, the objects come out field-for-field the same as before. No expected value should move. The existing assertions, such as the 2447.10 figure and the EN cases for l_ef 50, 52 and 80, are what pin this down. They must pass unchanged, and I don't add any new ones.